The CLI's `write --verify` is tested only when the panel keeps exactly what was written. Nothing checks what happens when the panel holds something else after the write: the exit code, or the message naming the blocks that differ. The virtual panel used in tests cannot fake such a memory fault today. I want the verification-failure path covered as well: a run where one byte goes bad after the write, so that a regression in the failure report gets caught.

Right now `write_verified` starts a `PanelProcess` with no options, writes an image with `--verify`, and checks three things. The exit code is 0. The progress reaches "Идет проверка записи: 1599/1600". No "Проверка записи:" report appears. The virtual panel only returns what it stored, so the mismatch branch of verification never runs under test. The existing fault options, `--corrupt-at` and `--silent-at`, probably act on the exchange itself. They would break the write or the read-back, not leave memory quietly different from the file.

So the panel simulator needs a fault that lands after a write is complete. `VirtualPanel` already emits `writeFinished`, so I give it `flipByte(offset)`, which inverts one byte of `m_memory` and does nothing when the offset is out of range. The panel's `main` gets an OFFSET option and connects a slot to `writeFinished` that flips that byte. The option is validated against 0..`SettingsImage::Size - 1` and refused otherwise. The flip is connected before the save-file handler, so a saved memory file probably includes the spoiled byte. I flip after every finished write, not once, because a single write run has only one finish.

I turn the test into a data-driven one instead of adding a second, near-identical function. One row passes no options and keeps the old expectations. The other row flips offset 100000. It expects exit code 2 and the report "Проверка записи: прибор хранит не то, что было записано. Отличаются блоки 782 из 1600." Block 782 is probably the one-based number of the block that holds that offset. Both rows must still reach the 1599/1600 progress line, which shows that the check ran to the end before it reported.